Changing both dimensions of an image list means calling SetWidth and then SetHeight. Each call clears the stored images and fires its own change notification, so observers get two notifications and see an intermediate size in between. Both setters should share one path that resizes and notifies once.

Right now SetWidth and SetHeight are near-duplicates. Each clamps the value to at least 1. Each returns early if its own dimension is unchanged. Otherwise it stores the value, clears images_ and calls Change(). The duplication is the real problem. Any future need to set width and height together, for example when loading or assigning from another list, would pass through two Change() calls and expose a list that has only half its new size.

I am adding a private Resize(width, height) next to AddStrip and Change in the class declaration. It clamps both values with std::max(1, …) and returns only when both match the current width_ and height_. It then stores both values, clears images_ and calls Change() once. The two setters become one-line forwards that pass the current value for the other dimension. Their behaviour stays the same. Setting an unchanged value still does nothing, because the other dimension already equals itself. A value of 0 or a negative value still clamps to 1, and if that equals the current size the call is still a no-op.

A test should pin down that a no-op set does not clear images or notify. It should also check that clamping happens before the comparison, and that a real change to either dimension clears images_ and fires exactly one Change().